The reflection trace program carries its own private copy of the scene ray-cast logic. That copy covers the nearest-hit trace over the primary and, in a split scene, the secondary structure, the hit-point and normal reconstruction, and the closest-hit and miss programs that report through six payload values. A further reflection program is coming (reflected fields accumulated on a receiver grid), and it needs exactly the same behaviour. I want one shared definition that every reflection program uses, so tmin, tmax defaults, split-scene tie handling and payload layout cannot drift between launches. Results of the existing trace must not change.

Today this program defines everything it needs to cast a ray locally. A `Hit` record holds `found`, `t` (defaulting to `kUnlimitedTmax`, 1e8), barycentrics `u`/`v`, `prim` and `instance`. `trace_structure` calls `optixTrace` with `kTmin` 1e-5, the given tmax, any-hit disabled, SBT offset 0, stride 1, miss index 0 and six payload registers. It skips the call entirely when the handle is zero, which then reads as a miss. `trace_nearest` takes the primary result and, when `h.split` is set, replaces it with the secondary result only if that hit is found and strictly nearer. `hit_geometry` rebuilds the point from the triangle's p0, e1 and e2 and normalises the face normal with a 1e-12 floor. If the triangle id falls outside the table, it keeps o + t·d and (0, 0, 1). In both cases it turns the normal against `d`. The closest-hit program writes 1, the ray tmax, the two barycentrics, the primitive index and the instance id; the miss program writes 0.

None of this is specific to tracing reflection chains. It depends only on the `ReflectionLaunchHead`, which the EPC launch record now embeds at offset 0 instead of repeating the handles and triangle tables field by field. The upcoming grid-accumulation launch will take the same head. A second or third copy of these helpers is where subtle divergence creeps in: a different tmin, `<=` instead of `<` in the split comparison, or a reordered payload. Any of those would make otherwise identical scenes disagree between launches.

So I'll move `Hit`, the trace helpers, `hit_geometry` and the two hit programs into a shared device header under their own namespace, with the programs exposed as `closest_hit` and `miss`. This file keeps only what is truly its own: `kOriginOffset`, the launch-params accessor, the SoA load/write helpers and the raygen. Its program table still registers under "__closesthit__reflection" and "__miss__reflection", but it points at the shared functions. Host-side pipeline setup keyed on those entry names should therefore stay valid. I prefer this to folding the code into the EPC program's new device vector helpers. Those work on Dr.Jit `Vector3f`, while this path works on `float3` with the mirror helpers. Forcing one representation would mean rewriting working arithmetic for no gain. Each module still needs its own program table entries, which is why I share the functions rather than a whole module.

The shared header now has to pull in the OptiX device header, the mirror header and `<bit>` itself. This file then only needs `<cmath>` beyond its project headers. I need to check that the header's functions have linkage that tolerates inclusion from several program modules, either inline or internal. I also need to check that `using namespace reflection_hits` next to `using namespace mirror` introduces no name clash with `load`, `write` or `against`.

The edge cases to keep intact are these. A null primary handle yields a miss with t = 1e8. A split scene where only the secondary hits returns the secondary. An exact tie keeps the primary. An out-of-table triangle id gives the traced point and an oriented (0, 0, 1). The raygen's bounce loop should be untouched by the move.

For tests, I'd run the reflection trace on a fixed scene before and after and require bit-identical hit points, normals, triangle ids and bounce counts. In a split scene I'd add cases where the secondary is strictly nearer, equally near, and the only hit. I'd also check a zero-handle launch reports no hits. Once the grid launch exists, a shared scene should give it the same first-hit triangles as the trace.